Every source file in the logging and change-tracking jobs declares its own private helper that captures the current COM error together with the module and procedure name. The copies are identical, and one scan-abort routine builds the same record inline. With this many duplicates, a change to how errors are recorded has to be made in every file, and the copies can drift apart without anyone noticing. All these places should capture errors the same way through a single shared point. What is recorded, logged and raised must not change.

Each translation unit defines a file-local Recorded(ProcName) in an anonymous namespace. It builds a CachedError, calls SetTo with com::CurrentError(), the file's kModule and the procedure name, and returns the result. The JobProcess implementation is split across several files, and each part carries its own copy. JobChanged has one too. EndsScanOnError writes the same two lines inline. Because the helper reads the file's kModule implicitly, it cannot be shared as it stands.

I will keep one helper in modErrorHandling that takes the module name explicitly, with the signature Recorded(kModule, ProcName), and returns the CachedError by value. Every call site passes its own kModule. The local helpers go away, while kModule stays in each file. I am not adding a member on CachedError or a variant that takes a default module, because passing the module keeps every call site explicit and matches how SetTo already works. Callers use the result in several ways: they log it at once, they hold it while cleaning up (link.Kill(), deleting temporary copies) and then Raise it, or they pass it to LogError. These depend on the error being captured before the cleanup, which may itself touch COM and overwrite the current error. The helper must still snapshot the error on entry.

In the JobProcess part files, the JobProcess.h include moves into sorted order with the others. That probably needs a check that nothing depended on it coming first. A test should confirm that a recorded error carries the right number, module and procedure, and that it survives a cleanup call that raises its own error before Raise.